Picking a folder in Send File gives a vague "Unable to read the file …" with an "Invalid argument" detail. It should say plainly that the path is a folder, not a file, and ask for a file. Paste to Port should also send exactly what typing the same keys would. Today a NUL in a paste is dropped and reported as a left-out character.

Today mnuToolsSendFile_Click shows one message for any error from mSender.Open: "Unable to read the file <path>." with SystemErrorText(err) as the detail. For a folder, that detail reads "Invalid argument", which tells the user nothing useful. I'll test the error code. For EISDIR the message becomes "<path> is a folder, not a file. Choose a file to send." with no detail text. ENODEV gets a matching FIFO-or-device wording. Every other error keeps the old text. This needs cerrno. The "a folder" row in SendFileSaysWhyNot should expect the new text and an empty detail.

For paste, the handler now sends through mTyping->SendTyped when typing is set up, so a paste goes out as typed keys would. The paste row for U"a\0b" should then expect all three bytes, "a\0b", with no status note. How the NUL survives probably depends on PasteToBytes and the typing path, and I still need to check both. The other rows (non-ASCII left out, the large-paste question) stay as they are.